The pace scroll bar that sets the slowdown is hard to use from the keyboard. When Tab lands on it, nothing on screen shows that it has focus. Keyboard users also need to be sure that its keys work as expected. Right and Up should make it one step slower, and Left and Down one step faster. End and Home should jump to the slowest and fastest settings, and nothing should step past either end. Every key press should update the slowdown box at once, as the arrows and trough already do.

Today the pace bar is a horizontal scroll bar that drives the slowdown box. The existing tests show that its arrow buttons and trough step it, and that a drag writes the slowdown box only when the thumb is let go. Nothing yet checks what happens when the bar has keyboard focus. Scroll bars usually give no sign of focus in most styles, so a user who tabs onto it sees no change. Keys probably reach the abstract slider's own handling, but whether each step also updates the box the same way a click does still needs checking.

I plan to make the pace control a small subclass of the scroll bar. It will paint a focus mark itself when it has focus and send key steps through the same path that updates the box. I prefer this to a style sheet or a style hint, because the mark would then depend on the platform style, and style sheets on scroll bars replace their whole look. Because the control will no longer be exactly a QScrollBar, the layout test has to accept subclasses. It should check with inherits() rather than comparing the class name.

The key test should press keys through the window handle, so the bar must really hold focus. It should walk a sequence of Right, Up, Left and Down steps, then End and Right, which must stay at 10, then Home and Left, which must stay at 1. After every press it should check both the bar's value and the slowdown box text. For the focus mark, the test should grab the bar while the start button has focus, move focus to the bar, and check that the image is different.